The structure viewer keeps its state apart from the session. The scene settings, the bond list, the pointer to the open viewer window and the surface display lists each sit in a global of their own. The window pointer can disagree with the windows that really exist. The display lists belong to one OpenGL context but are shared process-wide. I want the scene settings and bonds to live in the session with the rest of the model. The open viewer should be found from the windows themselves, and each scene should own its display lists. The viewer tests should check exactly this.

Today the viewer code and its tests reach state through free accessors. `viewer_scene_state()` holds the rotation, zoom, shift, switches, colours and label font. `bond_list()` holds the bonds. `viewer_window_state().viewer` is the pointer to the open `StructureViewer`, and `surface_display_lists()` holds the GL lists of the interatomic surface. The model, critical points and surfaces already live in `session()`, so this is a split ownership. Resetting for a test means clearing several unrelated globals. In the viewer fixture's SetUp these are the model, the scene state, the bond list, the critical point count and the job control's progress flag.

The remembered window pointer is the weakest part. Something has to set it when the viewer opens and clear it when the viewer closes or is deleted. If any path misses that, `run_structure_viewer` brings a dead window to the front, or refuses to open a new one. So I will stop storing the pointer and ask Qt instead. I will scan `QApplication::topLevelWidgets()`, `dynamic_cast` each one to `StructureViewer`, and keep one whose `is_open()` is true. There is then no pointer that can go stale. A viewer that has been exited but not yet deleted does not count, because `is_open()` excludes it. The exit test pumps DeferredDelete and then expects no open viewer, and it should still hold. If more than one viewer were open, the scan keeps the last one found. That case should not arise, since `run_structure_viewer` only opens a viewer when none is found. `run_structure_viewer`, `redraw_open_viewer`, `show_new_model_in_open_viewer` and `update_open_viewer_commands` all switch to the lookup.

Scene state and bonds move into `session().viewer_scene` and `session().bonds` as plain members. I could hide them behind new accessors instead, but that only renames the globals. Direct members make the session the single thing to reset and to reason about.

The display lists are different. They are only valid in the GL context that built them. `initializeGL` already forgets them because a new context makes the old ones meaningless, and the destructor deletes them only when a context exists. That is per-scene behaviour, so the lists become a member of `ViewerScene`. `build_surface_display_lists`, `delete_surface_display_lists` and `forget_surface_display_lists` will take that member explicitly. `StructureViewer::rebuild_surfaces` passes `scene_->surface_lists()`. I will check that `scene()` and `surface_lists()` are exposed so tests can read the count.

Everything that used the old accessors has to follow. That covers the viewer commands in `run_command`, `choose_font`, `choose_background`, `read_surfaces` and `set_atom_style`, the scene's `paintGL`, and the bond list tests. `build_bond_list` and `current_bond_list` probably need a look to confirm they write and read `session().bonds`. Any remaining caller of the old accessors elsewhere in the project still needs a search.

In this test file the fixture resets `session().viewer_scene` and `session().bonds`. TearDown closes whatever the lookup finds. The assertions keep their meaning but read the new homes. Opening twice must give the same viewer. After exit and deferred delete the lookup must return nullptr. Without OpenGL it must return nullptr too, with the existing message unchanged. After reading an IAS file the scene's own list count must be 1, and it must stay 1 after toggling surface and points. Rotation set through `session().viewer_scene.rot_y` must still move the projected pixels. The zoom and shift kept across reopening must still come from the session.